The root `<inkwell>` element's own values are checked twice while loading. A problem there, such as a duplicate `globalThreshold`, is written to the internal log twice. When configuration errors are to be thrown, the outcome depends on where the policy was set. If the factory already throws, loading stops before any of the root's valid values are applied. If only the root's own `throwConfigExceptions='true'` sets it, the error appears later. The root should be checked once and each problem logged once. The valid root values should always be applied first, and then the problems raised under the final policy, including the root's own setting.

Today `LoadConfig` calls `SetInkwellElementSettings` with the raw element, and that function builds its own wrapper through `ValidatedConfigurationElement::Create`. The constructor logs every skipped value at Debug and throws straight away if the flag is already set. So with a factory that throws, the exception comes before anything is applied. Afterwards `LoadConfig` calls `Create` again for the root, which repeats the checks and the Debug lines. That second pass only throws because the first pass has applied `throwConfigExceptions`. The cause is the two wrappers and the constructor raising its problems on the spot.

I want a single wrapper for the root that keeps its problems instead of throwing them. I'll add a deferring factory, and a constructor flag that collects the problem texts even when throwing is off. I'll also add a `ThrowProblems` method that throws them only if the flag is set, then clears them. `LoadConfig` creates the root this way and passes the wrapper itself to `SetInkwellElementSettings`, which then takes a `ValidatedConfigurationElement&` and stops creating its own. After the values are applied, I recompute the flag from the factory and the global settings, set it on the root, and call `ThrowProblems`. Setting the flag before any children are wrapped lets them follow the root's policy. The factory-or-global lookup becomes a public static so `Create` and the parser share it. That means the file-local helper needs another name. If the element passed in is already validated, it is returned as is, because its problems were raised when it was made. The normal constructor still throws at once, since it calls `ThrowProblems` when not deferring.

A test should load a root with `globalThreshold='Warn' GlobalThreshold='Off' autoShutdown='false'` and check that the duplicate message appears exactly once in the Debug log and that the threshold stays Warn. It should then repeat the load with the throw policy set on the factory, and again with it set by the root attribute. Each time the thrown message should equal the duplicate text, and both Warn and AutoShutdown false should already be applied.